The drawing code names the same thing several ways. The pixel buffer every routine writes into is called `canvas` in the text and chat routines and `destination` in the focus blur paths. Yet the bounds checks and comments compare against `FrameBufferPixels` and `FrameBufferBytes`. A reader cannot tell at a glance that these parameters all point at the frame buffer and not at some scratch surface. I want the output pointer named consistently as the frame buffer in the font drawing code, with its comments worded to match. Behaviour must not change.

In this file, `DrawTextLine` and `DrawGlyph` both take a `Pixel32* canvas`. `DrawTextLine` sets `Font.Pen` from y and x, walks each character's glyph slots, and hands `canvas` to `DrawGlyph` with `ScreenWidth` as the stride. `DrawGlyph` takes the fast path through `BlendGlyphRows` only when the whole cell plus `BlendRowOverrun` fits below `FrameBufferPixels` and `FontSheetBytes`. Otherwise it clips each row to `[0, FrameBufferPixels)` and calls `BlendGlyphRow`. The limits are frame buffer limits, but the parameter and the comments say "canvas". That reads as if the buffer could be some other surface of another size, which would make those checks wrong.

I am renaming rather than adding a size parameter because the code already assumes a full frame buffer everywhere. The stride comes from `ScreenWidth`, and the bounds come from `FrameBufferPixels`. Passing a size would suggest a generality that no caller uses. So I call the parameter `frameBuffer` in both functions. I also reword the two comments, the one about the usual case and the one about clipping at the ends, so they say "frame buffer" instead of "canvas". The arithmetic, the checks and the call order stay exactly as they are. Only identifiers and comment text change.

The same rename has to reach the callers and siblings. In the chat page code, `DrawChatPage` and `DrawRule` take `canvas`, and `DrawChatPage` passes it into `DrawTextLine` and `DrawRule`. In the blur paths, `FocusBlurPlain`, `FocusBlurWith`, `FocusBlur`, the SSE2 and AVX2 versions, their row helpers and the `BlurFunction` pointer type all use `destination`. These all get `frameBuffer` too. The declarations in the headers probably carry the old names and should be updated so the declarations and definitions agree. Parameter names do not affect linkage, so a mismatch would not break the build, but it would undercut the point of the change. I still need to grep for any remaining `canvas` or `destination` uses in rendering code.

Since nothing behavioural changes, tests should pin output, not names. A text render of a known line, with glyphs fully inside the buffer and with glyphs clipped at the top or bottom edge, should produce the same pixels as before. That covers both the `BlendGlyphRows` path and the per-row `BlendGlyphRow` path. The blur paths already produce output for fixed inputs and should still match each other across `BlurPath` values. A clean build with no new warnings does not by itself confirm the rename is complete.